In the DOCX export, ragged paragraphs with wrapped lines drift when the document is laid out again. A line that ends a few points short of the content edge gets its words pulled off the positions the PDF gives them, and the error grows along the line. By the last word it can be off by up to a line height. Each re-read line should start and end where the PDF's line does.

For wrapped groups, writeWithXMLWriter drops the tabs and works out a per-line adjustment `a` from lineSlack. That adjustment is spread as spacing over max(group.size(), 5) runs. There are three cases today. If d < -h, the line is widened by min(0.25h, 4). If d lies between -h and -0.25h, `a = d`, so the line is narrowed by its whole shortfall. In every other case `a = -min(0.5d, 4)`, which also covers a small negative d. The middle case is the fault. The words on such a line already sit where the page has them, so taking its shortfall away again drags every word after the first leftward. The drift adds up toward the line's end. I'll start `a` at 0. I keep the widening for lines a line height or more short, so the reader doesn't pull up the next line's first word. I keep giving back half the excess, capped at 4, but only when d > 0, where a reader would otherwise break a word early. Every line in between is left alone, and the existing check on `per == 0` already skips it.

For a test, the end-to-end likeness test should compare pdftotext line spans between the source PDF and the laid-out result. The line count must match, and each line's start and end must be close, with more room at the end for the small widening. I'll turn this check on for the prose documents, and probably retune pango_prose's likeness threshold upward.